Every voice that feeds an environment copies its whole sample buffer each frame so the send path can be filtered separately from the dry path. Most voices filter neither path, so the copy changes nothing and only costs memory bandwidth and time, which adds up across many voices. Voices whose dry and send low-pass filters both pass the signal through unchanged should skip the copy, while the sends still receive exactly the same signal as today. Voices with filtering on either path must keep working as they do now.

Right now `Render` clears `m_sendTaken`. When the voice feeds an environment and `HasSends()` is true, it calls `TakeSendCopy`. That function copies `m_samples` into `m_sendSamples`, points `m_send` at the copy and runs `m_sendLowPass` over it, all before `m_lowPass` filters the dry `m_buffer`. Later, `MixEnvironmentSends` mixes `m_send` into `m_wet` only if the copy was taken. The copy exists so that the dry low-pass cannot leak into the sends and the send low-pass cannot leak into the dry output. When both filters pass through, neither can alter anything, so the copy is wasted work.

I am replacing the boolean with a pointer, `m_sendSource`, and renaming the function `PrepareSendPath`. When `m_sendLowPass.PassesThrough()` and `m_lowPass.PassesThrough()` are both true, the pointer aims at `m_buffer` itself. I still call `m_sendLowPass.Execute(m_buffer)` in that case, probably so the filter's own per-frame state keeps advancing exactly as it does on the copy path. Otherwise the function copies as before and the pointer aims at `m_send`. The size-mismatch early return still leaves the pointer null, so sends are skipped just as when no copy was taken. Checking only the send filter would not be enough: the dry low-pass runs on `m_buffer` after this point and before the mix, so it must also be a no-op for the aliasing to hold. The header comment and member declaration need updating to match.

One thing to confirm is that `PassesThrough` means "no change for this whole frame", including any ramp toward a new cutoff. I also need to confirm nothing writes to `m_buffer` between `Render` and `MixEnvironmentSends`. Tests should check three things. First, with neither path filtering, the wet output matches what the copy path produces. Second, with only the dry filter or only the send filter active, the copy is still used and the two paths stay independent. Third, with no sends, nothing is mixed.